Today `varnokctl backup -p PORT FILE` writes each page straight into FILE as the page is read, creating FILE from the template first if it is missing. If a later page fails to read or save, or the run is stopped partway, FILE is left in a half-updated state: some sections hold the new device values and others the old ones. A missing FILE is also left behind as a fresh template-derived file. A backup should be all or nothing. FILE should change only if every requested page was saved, and otherwise stay exactly as it was. The help text should say so.

Right now a `FileUsable` helper calls `DtuConfig::CreateDefaultFile(o.file)` for backup, then the code points `DtuPageSetConfigPath` at `o.file` itself. Each page's Save to Local then writes into the real file one at a time. Each single write is probably atomic through the store's temp-and-rename. The sequence of writes is not, so a mid-run failure or a stop signal leaves a mixture of old and new sections. For apply nothing is wrong: it only has to check that FILE loads, and that can stay inline.

I could try to roll FILE back after a failure, but that needs a saved copy anyway and is fragile if the process is killed. Instead I give backup a working copy. A small `ProvisionBackupFile` gets a `Begin` that seeds the copy from FILE, or from the template when FILE is missing, and I point the pages at `WorkPath()`. A `Commit` renames the copy over FILE only when the report's exit code is `kExitOk`. For that I need the store's private helpers exposed: `DtuReplacementTarget` so a symlinked FILE has its target replaced, `DtuWriteTemporaryBeside` so the copy lives in the same directory and the rename stays on one filesystem, and `DtuIsTemporaryOf`. The work file then has the same name pattern as the store's own temporaries, so the stale-temporary sweep probably cleans up after a killed backup. A `Commit` failure turns the exit code into `kExitRefused`, and its error goes to stderr after the report. The object's destructor should probably remove an uncommitted copy.

Tests should pin these down. A backup with one failing page leaves FILE byte-identical and leaves no copy behind. A missing FILE stays missing after a failed backup. A full success replaces FILE, preserves sections the pages do not own, and keeps FILE's mode. A symlinked FILE keeps its link. Apply with an unloadable FILE still returns `kExitRefused`.